When the archive of a scene cannot be uncompressed, the user only sees the generic "cannot uncompress" message. That message looks the same when 7za could not be started at all (missing, blocked, wrong path) and when 7za ran and failed on the archive. Users and support cannot tell a broken installation from a damaged archive. When 7za could not be launched, the message should say so and give the reason. This should hold for both the listing step and the extraction step. A 7za that ran normally should produce the same message as before.

Today `ListOrExtract` runs 7za through `RunArchiver` and returns its lines, or nullopt if the user asked to quit or `ArchiverSucceeded` rejects the exit code and output. `Unpack` calls it twice, once to list the archive with "l -slt" and once to extract with "e -y". Either failure collapses into a bare `kCannotUncompress`. `ArchiverRun` already carries a `start_error`, but nothing reads it here, so a 7za that never started is reported as a failed uncompression with no hint.

I'll give `ListOrExtract` an out-parameter that receives `StartFailureText("7za", run.start_error)`. `Unpack` then appends it to the message through `DetailLine`. Other places are getting the same treatment for Maxwell Render and for the packing side of 7za, so I'm reusing those two helpers. I could instead return a richer struct in place of the optional, but that touches every caller's shape. A string reference keeps the signature change small, and the function is file-local.

The parameter is assigned on every call, including when the user quits. So a caller reading it after the second call gets that call's status, not a stale one from the listing step, which matters because the same variable serves both calls. I'm assuming `StartFailureText` returns an empty string for a zero error and that `DetailLine` adds nothing for an empty string, so a normal failure keeps the old text. I should check both helpers. When the listing succeeds but `ListedBytes` can't parse the size, start_failure is empty and the message is unchanged, which is correct. A test should point the archiver path at a missing file and check that both failure messages name 7za and the reason. It should also check that a corrupt archive still yields the plain message.